Printing a view to PDF does not yet give real text and outlines. A page full of text and rules should come out as text drawn from an embedded scalable font, with rules as vector lines, and no images on the page. Then it stays sharp at any zoom, its text can be selected, and the file stays small. Times should print in a matching serif face. The print tests should check this. The helpers they repeat for reading a PDF back and for rasterizing its first page should be shared with the other printing tests, not kept as copies in this file.

The print test file now covers three things. The print handler goes through the whole drawing of the view. The print command poses the put-file dialog when no answer is set. The first page rasterizes with its ink half an inch in from the paper edge. It keeps its own helpers for this: ReadAll slurps the PDF through an ifstream and ostringstream, and RasterizeFirstPage shells out to pdftoppm at 72 dpi and loads the PNG it writes beside the build. That PNG ends up in VANTIX_BINARY_DIR. Nothing here asserts how the printed content is encoded, so text drawn as a bitmap image would still pass every test.

Printed text is meant to go down as glyphs from a scalable face, not as screen pixels. Each font gets a paper face, from DejaVu by family: DejaVuSerif for Times, DejaVuSansMono for Courier, DejaVuSans for the rest. A text-printing path places each glyph at its screen pen position and fits the run to the screen width. Pixels that only pixels can show go down as an image before the next vector drawing. The test side has to pin this down, or a quiet fallback to pixels would go unnoticed.

Other printing tests will need the same tools: reading the PDF bytes back, rasterizing a page, and finding images in it. So rather than grow more helpers in this file, I move them into a shared test header, PdfPages.h, in a pdfpages namespace. Here I keep the name ReadAll through a using-declaration so that existing callers are untouched. The first-page rasterizer becomes pdfpages::Rasterize(pdf, 72). I still need to check that Rasterize keeps the old contract, an empty image when no rasterizer is present, because the existing test returns early on IsEmpty. With fstream and sstream no longer used here, their includes go. CountPdfPages stays local for now.

The new test draws a view of its own, TTextPageView, 400 by 300. It sets kFontIDTimes at size 14 and draws ten lines, each a Pascal string whose 0x0D length byte covers only "A line of tex", plus a horizontal rule a few pixels under each line. That needs Fonts.h for the font ID. Drawing in srcOr with the default face keeps it on the vector text path. An outlined or shadowed face, or an inverting mode, would fall back to pixels by design, so the test avoids those.

The test prints through a TStdPrintHandler, with both flags false, to text.pdf in the fixture directory, and checks three things in the bytes. A "/FontFile" entry means a font program is embedded. "DejaVuSerif" shows Times mapped to the serif paper face. pdfpages::ImageWidths must come back empty, so neither the glyphs nor the rules were sent as an image. The last check is the one that catches a regression to pixels.

One case needs care. On a machine without the DejaVu files the paper face is null and text falls back to pixels, so this test would fail there. That is probably right for a build that claims to print text, but it should be noted. The byte searches assume cairo writes the font dictionary and base font name uncompressed. That seems likely, though I should look at real output to confirm. This test needs no rasterizer, so unlike the first-page test it runs everywhere.